The math header that defines the Vector2 and Vector3 templates is not consistent with the project's formatting rules. Several members run past the column limit: the converting constructor and the Vector3 addition and subtraction operators. The compound assignment operators pack several statements onto one line. The rest of the codebase is being brought in line with the shared formatter style, so this header should be formatted the same way. It must keep compiling and behave exactly as it does now. The goal is a clean formatter check and easier reading, with no change in behaviour.

Right now the templated converting constructor of Vector2 keeps its whole signature and member-initializer list on one long line. Vector3's operator+ and operator- each fit the return expression onto one line with the signature, and those lines are longer than the column limit that the surrounding files now follow. Vector2's operator+= and operator-= are written as one-liners with three statements each (two member updates and the return of *this). The formatter's rules do not allow that. The same pass appears to be running over other files too. Short functions get expanded into braced bodies, long conditional expressions are rewrapped, and includes are reordered. So this header just needs to follow those same rules.

The plan is to reflow only what breaks the rules. The constructor's initializer list moves to a continuation line. The two compound assignments become multi-line bodies with one statement per line. Vector3's two long operators get their return statements on separate lines. Short single-expression members that already fit within the column limit, such as operator* and operator/, stay as one-liners. I will not touch semantics: the T(...) casts, constexpr, explicit, the defaulted operator== and the order of members all stay as they are. I could also rename things or add missing operators while I'm in here, but that would mix behaviour changes into a formatting pass, so I'll leave it.

No new behaviour needs a test. What matters is that the project still builds and that existing uses of Vector2 and Vector3 still compile. One example is the Vector2<int> construction in the video-mode code, which is probably typical. Ideally, running the formatter's check afterwards reports no differences for this header.